When a data transfer is aborted, for example when a relay stalls or a site is stopped, the data connection is still closed as if the data had ended normally. The peer may then take a truncated file as complete. An abort should reach the peer as an abort.

In CloseDataSocket I drain the socket, then always call shutdown with SD_BOTH before closesocket. On an abortive close that shutdown first sends a normal end of data, so the peer sees a clean finish before the reset arrives. The fix is to call shutdown only when the close is sound and let the abortive path go straight to closesocket. I probably need to check that this path really does reset the connection (linger or similar), and that the sound flag is set correctly on both paths. A test should stop the target site before a relay. It should then pin down that both clients end, that "Relay stalled, transfer aborted." is logged, and that no bytes are counted.

In ReceiveIntoFile I also drop the temporary switch of WSAAsyncSelect to FD_CLOSE only, and the guard that restores FD_READ | FD_CLOSE when the loop exits. The loop may fail inside FillBuffer and close the data socket. The guard's destructor would then re-register events on a handle that is already closed, or possibly reused. Leaving the event mask alone avoids that. The loop stays bounded by kFillsPerEvent, so one event still cannot starve the window.